At tight coancestry limits the root relaxation can return a point that lies well outside the limit. The first working set holds the most valuable candidates, and those are often too closely related to meet the limit at all. The inner interior-point solve keeps its elastic slack, its steps shrink to nothing, and the outer loop treats the infeasible point's value as a primal value and stops. The bound and point that result cannot be trusted. At tight limits the relaxation should grow the working set until it ends at its true optimum, a point within the limit.

Today the inner solve starts from the even spread over the working set. When that spread breaks the limit, it switches on an elastic slack t on the coancestry constraint and prices the slack against the values. At tight limits the slack lingers and the step length collapses, so the iterate stays far outside the limit. The outer loop in Relaxation::solve then sums the values of that point as `primal`. That value can sit above the bound, so `best - primal` falls under the tolerance and the loop breaks. The working set, which cannot meet the limit, is never grown. An existing test, BoundBlendedWithAnAnchorHoldsAtEveryNode, even asserts that this happens: its comment says the inner solve "stops far outside the limit", and it expects the anchor blend to strictly lower the bound.

I fix this in two places. First, before the main solve, I move the start inside the limit by minimising the constraint alone, with the values zeroed and the slack priced at 1. I stop at the first point strictly inside, or as deep as the set allows once the slack is gone. The solve keeps the elastic slack only if that fails. Second, the outer loop counts a point outside the limit as having no primal value, so it prices and adds candidates instead of stopping. I could instead just tighten the convergence test, but that alone would leave the inner solve stalled outside the limit. Repairing the start attacks the cause.

Some edge cases matter. If the feasibility phase runs out of iterations without getting inside the limit, its direction fails, or its step goes below 1e-14, it reports no feasible point and the elastic path remains. In that case the outer loop must still grow the set, which the primal fix makes possible. The primal check has to use the same quadratic form with d_ as the bound, with a small relative tolerance.

Tests change with this. In the blend test the inner solve now ends within the limit, so the blend has nothing to lower. I relax that expectation to "never raises", checked for every population, not only tight ones. AClassOfFullSibsIsBranchedOnOnce probably now gets settled by its root bound, so I move it to a different population. The new test should pin down that on tight 60-candidate problems the root relaxation's x meets the limit and sums to nx. It should also check that the bound equals the point's value within a relative tolerance, which shows the solve converged rather than stalled.